The full-store test for the registrar watches the full store by sleeping a fixed 15 seconds of wall-clock time after the episode begins. That span is chosen to match the program's backoff, but on a slow or busy machine the registrar may run fewer cycles in that time, and on a fast one the wait is longer than needed. The test should instead watch the store for a set number of the registrar's own cycles. It should also be skipped, not failed, where private mount namespaces cannot be made, as other mount-based tests now are.

Today the test waits until the log says once that files "stay in the inbound folder", then calls QThread::msleep(kFaultSpanMs) with 15000 ms. The comment ties this to the program's backoff reaching 16 s. After the sleep it checks that the registrar still runs, that the inbound folder holds only the arriving file, and that no image rows exist. A CreationCounter on the study folder in the store collects IN_CREATE names, so a file copied into the store and removed again still shows up.

Fixed wall-clock time is the wrong measure. The claim being tested is about cycles: a file must not be retried on the backoff schedule, which would be 1, 3, 7 and 15 cycles after the failure. It should wait until there is room. If the machine is loaded, 15 seconds may cover fewer than 15 cycles, so a late retry could slip past and the test would pass when it should fail. I want to count cycles directly. The registrar lists its inbound folder once each cycle, about four times a second, and listing a directory opens it. An inotify watch with IN_OPEN on the inbound folder reports an event with an empty name (len == 0) whenever the folder itself is opened. Sixteen such opens cover cycle 15 with a margin. I'll keep that count in a constant, kListingsWatched, and wait with WaitUntil bounded by kRegisterMs. On failure the message reports how many listings were seen, so a timeout is easy to read.

I could write a second watcher class, but the existing counter already owns an inotify descriptor and its drain loop. So I'll widen it into FolderEvents: watch IN_CREATE | IN_OPEN, move the reading loop into a private drain(), and expose Created() and Opened(), both of which drain first. Once IN_OPEN is watched, opening a file inside the folder also produces an event that carries its name. The name filter therefore has to check the mask for IN_CREATE and not rely only on len > 0. Only nameless IN_OPEN events count as the folder being opened. The study-folder watcher keeps working as before, just under the new name, and the QThread include goes away.

There are edge cases. The listing watcher starts after the episode line appears, so counting begins roughly at the failure, which is what the backoff offsets are measured from. Nothing else may open the inbound folder while counting, or stray opens would inflate the count. The test's own inboundFiles() call comes after the wait, so that holds, but I'll note it in the comment. If the registrar lists the folder more than once per cycle, the count would end early. That assumption rests on the registrar's loop, which probably still needs a look to confirm. Non-blocking reads keep drain() from stalling when no events are queued.

Separately, the test puts the store on a tmpfs in the registrar's own mount namespace. Where private mounts are not allowed, it should skip instead of failing. Other tests that build mount namespaces are gaining QARVEL_SKIP_WITHOUT(Privilege::PrivateMounts), so I'll add the same line at the top of this one.

The test should still pin down everything it did before: one episode line, the registrar alive, only the arriving file inbound, no rows, and (from the creation list) nothing made in the store while it is full. The difference is that these checks now hold over at least sixteen registrar cycles, not over a wall-clock guess.